The stereo chain's per-sample path runs the compressor's gain curve, with its logarithm and exponential, even when a block never needs it. We want quieter stretches to take a faster path through the chain, with every output sample, meter reading and piece of state exactly as it is today.

Today StereoChain::run pushes each sample through the shelf when filtering is set, and through mid/side, peak hold and envelope. It also computes the compressor's gain curve as part of the same pass, and that curve is the costly part. Where the envelope stays low, that work is often not needed. I want to restructure the SSE2 block into stages: front, gain and back, plus something like Lanes holding the register state. That way a block can skip the curve when it isn't needed. Which way to go has to be guessed before the samples are seen. So I'm adding a bool& loud that records whether the last samples needed the curve. The caller keeps it between calls, and the processor stores it as chainLoud, starting false, across both calls in runChain.

The hint must only pick the path. It must never change a result, so a wrong guess costs speed and nothing else. A test should run the same input with loud started true and started false and check that samples, the follower and the compressor state match bit for bit. It should cover transitions into and out of compression within a block, and also the filtering=false range. The scalar fallback probably needs the same parameter, even if it ignores it.